When the answer history file cannot be used, the user should be told in their own language: that the damaged file is kept aside under its new name and a fresh history started, or that this session's answers will not be kept. Today those sentences are built in English in the non-UI core and cannot be translated with the rest of the interface. The message should appear over the main window once the outcome is known, and the tutor must never wait for it.

Right now the core library has HistoryOpenMessage, which turns a HistoryOpenReport into fixed English sentences. It returns nothing for Opened and Created. For SetAsideAndNew it names kHistoryFileName and the kept-aside file name, and for Unavailable it ends with "Lexipond goes on without it." The header comment calls it message-box text, and the StartAnswerHistory comment points to it as the thing that words the report. Because the core has no translation mechanism, this wording cannot follow the user's language. The window layer can translate with tr() and already words start-up messages in Program::StartupText, so I am moving the wording there as Program::HistoryOpenText, built with tr() and DisplayText. Keeping the function in the core and translating its output afterwards would mean matching English strings at run time, which is fragile.

The report only becomes final once the open on the writer's thread has finished, so I am telling the user from a single-shot QTimer over the window. It does nothing if the window is gone or an end is pending, and it shows nothing when the text is empty. The kept-aside name is the part of keptAs after the last '/'. If there is no slash, find_last_of gives npos, and adding one wraps to zero, so the whole string is used.

Once the function leaves the core, its declaration, its definition and the StartAnswerHistory comment have to change. The core tests also have to stop checking wording. The Created case keeps its outcome check. The set-aside case still checks the reason, the byte-for-byte kept copy and the new rows. The Unavailable case should check instead that report.reason is not empty, since that reason is what the UI will show. Whether the UI wording needs its own test still needs a look.